The shipped help profile test checks that every control of the main window has a help topic, but the new node properties dialog, which opens from a grid node's context menu, is not checked. A control in it could ship without help and nobody would notice. The test should cover it too.

The test "GivesEveryControlOfTheMainWindowATopicWithAndWithoutARaster" builds the main form, collects its shown keys and calls ExpectProfileCovers for "TMainForm". The calibrator can now open TNodePropertiesForm through OnNodeProperties and ShowNodeProperties, so that dialog's controls need topics as well. The cheapest place to cover it is inside this test, because a calibrator already exists there through form.Calibrator(). Setting up a raster and calibrator again in the dialogs test would mean repeating that setup.

I construct TNodePropertiesForm directly on *form.Calibrator() for node (0, 0), pass it to ShownKeys, and check it under the "TNodePropertiesForm" key. I build it without exec so the test never blocks. Node (0, 0) should always exist on a grid, so the form shows its normal controls. I still need to confirm that Calibrator() is non-null at that point in the test and that the dialog can be built without a parent. The test pins down that every control the dialog shows has a topic in the shipped profile.